The unit tests check more than the module actually relies on. In this file, one test checks how GetCurrentDirectoryW reports sizes against getcwd. The UTF-16 text test also asserts an ASCII lower-casing helper. Similar extra checks sit in the neighbouring suites. These checks tie the test suite to behaviour the program does not depend on, which makes it harder to simplify or drop those pieces. The suites should cover only what the program needs.

Right now this file has a whole CurrentDirectory test. It reads the process directory with getcwd, then checks three things about GetCurrentDirectoryW: a zero-length query returns the length plus one, a big enough buffer gets the path and its length, and a buffer one short gets the needed size back. The Utf16Text test checks UTF-8/UTF-16 round trips and repair of broken input, and alongside that it asserts win32::ToLowerAscii on a help-topic string. Neither the directory sizing rules nor the ASCII lower-casing seem to be something the module needs. They are probably leftovers from a broader shim.

I would delete the checks outright rather than disable or skip them. A disabled test still names the functions and keeps them looking like a contract. The point is that nothing in the tests should hold these behaviours in place, so that the functions can be simplified or removed later. In Utf16Text I only drop the ToLowerAscii line. The FromUtf8, ToUtf8 and CopyWide assertions stay, since they cover conversions the module really uses.

The other suites need the same trimming. That covers the GetDIBits header-bounds and bad-handle case, the DeviceContext select/release test, the extra GlobalSize and GlobalFree checks, the frame-rate choices, the point-cloud normals, and the geometry frames test, together with the header comments that describe them. Once the directory test is gone, the includes for getcwd, PATH_MAX and std::vector in this file may no longer be needed; that needs a look. Afterwards the remaining tests should build and pass unchanged.